The prefix snapshot compares a Wine prefix before and after a run. Today it reports a new, empty 32-bit uninstall key (under Wow6432Node) as a change. Wine creates that key on first use, and on Windows it is always present. Because of this, an uninstaller that cleans up after itself is still shown as having left something behind. The empty key should count as system bookkeeping and be left out. A product entry placed inside it must still be reported, because that entry is a real leftover.

The snapshot code has two filters. kWineKeys lists keys that Wine owns outright, such as the menu files. kSystemContainers lists keys the system keeps: the Installer's bookkeeping, the SharedDLLs counts in both the native and Wow6432Node views, and the control panel name space. Wine makes these on first use and leaves them empty. A key that matches a container prefix is dropped when it is empty, but what it holds still counts. The 32-bit uninstall list under Wow6432Node is not in kSystemContainers, so when Wine creates it the empty key shows up as an added key. I want the registry-entries uninstaller test to compare whole-prefix snapshots through SnapshotChanges, instead of exporting HKLM\Software and HKCU\Software as text. With that comparison, this empty key would make a clean uninstall look dirty.

The fix is one more entry in kSystemContainers, written like the existing ones: lower case, with doubled backslashes. I am not putting it in kWineKeys. That list drops the key and everything below it, which would hide an installer that leaves its own Acme subkey behind. I write the entry without a trailing separator, like the SharedDLLs entries. That way it matches the uninstall key itself, and subkeys under it probably still get reported the way the existing tests expect. The native-view Uninstall key would be a similar case, but I am only covering the one I know Wine creates empty. I also update the comment that lists what the containers are.

The tests need to pin down both sides. In WinesOwnChangesAreLeftOut, an empty Wow6432Node uninstall key appears with no change reported. In WhatTheSystemsContainersHoldStillCounts, an Uninstall\Acme subkey with a DisplayName value is reported as "+key system.reg:...uninstall\\acme". It should sort after the fonts and shareddlls entries.